The UFS1 and UFS2 entries in the volume type table each build their dialog facts with an inline immediately-invoked lambda. The two lambdas are nearly identical and differ only in the superblock constant. That makes the table hard to read and invites the copies to drift apart. The entries should stay behaviourally identical but read as compact one-liners.

Right now each kTypes entry for kVolUfs1 and kVolUfs2 fills its .dialog field with a lambda that is called on the spot. The lambda copies kUfsDialog, sets bootBlockOffset to the superblock byte offset divided by 512, and returns the copy. The only difference between the two is kSuperBlockUfs1 versus kSuperBlockUfs2. I want one constexpr helper that takes the superblock byte offset and does exactly that. Each entry then becomes a single line that names its superblock. The helper is better than a loop or a separate per-type constant because the initializer stays where the type is declared, and the offset-to-sector conversion lives in one place.

The division by 512 has to stay the same so the computed offsets don't change. Marking the helper constexpr keeps it usable wherever the table needs constant initialization. Nothing outside this table should need to change. A test should check that both UFS entries still report the same bootBlockOffset as before, along with the other fields inherited from kUfsDialog, such as checksInodeSize and bootBlockBytes.